When the IEC 104 server receives an ASDU of a type it has no table row for, the link refuses it with cause 44 the moment it arrives. That refusal can reach the peer ahead of the replies to requests that came earlier. Refusals should go out in request order.

Today, when ProcessApdu finds an ASDU without a row, it builds the negative mirror with cause 44 straight away and parks it in the send queue, or in m_refusals if the queue has no room. Replies to ASDUs that do have a row come from the owner, which takes them later through TakeReceived. So an unknown type received after a valid request can be answered first. The link cannot know the owner's pace, so I let the owner opt in to answering unknown types itself. With the option on, the ASDU is passed to OnAsduReceived without a row and the link does not refuse it. The default stays off, so other owners keep the immediate refusal.

TIecPUServ sets the option on every new T104Server. In ProcessReceived, an ASDU without a row gets an error message and a cause-44 reply through queueReply, instead of going to handle. I still count these in m_framesRefused. A test should send a valid request, then an unknown type, and check that the replies come back in that order.